The text-mode run history for a schedule row shows only when each run started, how long it took, and its outcome. It should also show which run it was, how the calculation ended, the CPU time it used and its peak memory. That way a failed or costly run can be told apart from the others without opening the GUI.

Today HistoryLines builds a three-column table: START, VARAKTIGHET and UTFALL. The duration column is right-aligned and the other two are left-aligned. The supervisor now records exit code, signal, CPU time and peak memory for each run, and the history model in the GUI already has columns for exit status, CPU and memory. The listing lags behind the GUI. I don't want to format anything new here. RunHistory already has ExitStatusText, CpuText and MemoryText, and they return "-" when a value is missing. Reusing them keeps the listing and the model consistent.

The new columns are KÖRNING (the run id), SLUTSTATUS, CPU and MINNE, all slotted in before UTFALL. The numeric columns are right-aligned. SLUTSTATUS stays left-aligned because it can read "signal N". Only the outcome goes through Printable, as before. The service test for --history has to change. Its expected output should pin down the header row, the run ids, and "-" in the status, CPU and memory columns for runs that have no supervisor data.